The homes listing filter does extra work on every multistatus response block: it copies each block just to search for its href. At end of stream it also writes a final chunk even when nothing is left to send. Checking an href should not copy the block, and the filter should send nothing extra once everything has gone out.

Right now kd_response_shown copies the whole `block` of `len` bytes into the request pool with apr_pstrndup, only so it can run strstr on a NUL-terminated string to find "<D:href>" and "</D:href>". Blocks can be large and there is one copy per response, so the pool grows with the listing. I plan to search the bounded buffer directly with memmem. The closing-tag search runs from just past the opening tag, with length block + len - href, so it can never read past the block. Only the href text itself still gets copied, as before. memmem is a GNU/BSD extension, so I'll probably need to confirm the build exposes it, for example through _GNU_SOURCE.

In kd_homes_filter, the eos branch calls apr_brigade_write even when done already equals ctx->len, which produces a zero-length write. Guarding it with ctx->len > done avoids that. Tests should check that hrefs at the very end of a block are still found, that a missing close tag returns 0, and that the output is unchanged when the stream ends on a block boundary.